Today only two-body Taylor propagation takes the stepper that keeps each axis's series in vector lanes. CR3BP and BCP propagations still go through the generic coefficient-table path. Both should get the same treatment, so that these models run faster while their results, step counts and error texts stay bit-for-bit the same as before.

In taylor_propagate the if-constexpr chain gives one model, the one whose M::name goes with KeplerAxesStepper, a dedicated stepper passed to taylor_integrate_with. That stepper is built from request.parameters[0]. Every other model falls through to taylor_integrate, which fills a TaylorCoefficientTable. CR3BP and BCP already have specialised coefficient kernels, but they are not laid out like AxesSeries. I am declaring Cr3bpAxesStepper and BcpAxesStepper next to those kernels. Here I add two branches keyed on std::is_same_v for Cr3bpDynamics and BcpDynamics. Unlike the Kepler stepper, these take the whole parameter array, one entry for CR3BP and four for BCP, because their series need all of it. BCP also precomputes the Sun's indirect term.

The steppers must match the table path exactly. That covers the series, the step sizes, the Horner sums, and the fallback to generic evaluation next to a primary. Tests compare them bit for bit at random points and across whole propagations. The random points include planar states with signed zeros and mu of 0 or 1. Some states sit right beside a primary or fall into one. The whole-propagation tests also compare counts and error texts. BCP's check_point during a run must also agree with its whole check.